Our SQL translator for the embedded SQLite-based engine has three gaps. First, UPDATE ... FROM fails when the statement names the target by its table while the FROM list refers to that table only under an alias. This is common T-SQL, and the translator should resolve it to that reference, reporting ambiguity when the table appears more than once. Second, TRUNCATE TABLE should restart the identity counter, as SQL Server does. Today it behaves like a plain DELETE. Third, two "not supported" error messages should be reworded so they read consistently.

Today updateStatement looks for the FROM entry whose alias matches s.table.object and takes that as the target. If none matches, self stays null and the target falls back to s.table. Take a statement like "UPDATE Orders SET ... FROM Orders o JOIN ...". Here "Orders" matches no alias, so the FROM reference "o" gets emitted as a separate table in others, not treated as the row being updated. That is wrong. The fix is a second pass that runs only when the alias search fails. It matches non-derived refs by name.object, compared case-insensitively. If exactly one matches, it becomes self. If a second one matches, I raise "The table '%1' is ambiguous." instead of guessing, because picking either one silently would update the wrong rows. Derived tables are skipped since they have no real name to match. The alias search stays first, so an explicit alias still wins over a bare table name.

For TRUNCATE, the parser side probably sets the new Stmt::truncate flag and routes it through deleteStatement. After the DELETE I emit a second statement that clears the table's row in sqlite_sequence. That row only exists for identity (AUTOINCREMENT) columns, so I emit it only when info.columns has an identity column. The statement goes against the right schema via m_schema.schemaFor(s.table.database), matches on info.name, and compares with COLLATE NOCASE because names are case-insensitive here. A plain DELETE must keep its counter, so the extra statement depends on s.truncate.

The outer-join and TOP-with-UNION messages get reworded to "X is not supported by the embedded engine." Any tests that match the old text will need updating. Tests should cover four things. An aliased target named by its table updates the right rows. Two references to the same table raise the ambiguity error. After TRUNCATE, the next insert starts the identity again. A plain DELETE leaves the identity sequence unchanged.